When memory runs short while a material file is being created, the loaded Dll object can be leaked. If CreateMaterialFile throws, the object is never freed, so its library stays loaded. That Dll should always be freed and its library unloaded, even when the material step fails by running out of memory, so repeated imports do not pile up leaked libraries.

In SceneLib::CreateMaterialFiles, each entry first removes any existing file. It then allocates a Dll with new (std::nothrow), or gets nullptr when GeAllocationShouldFail is true. It calls CreateMaterialFile and deletes the Dll by hand, and that delete is what unloads the library. If CreateMaterialFile throws, for example because a string allocation inside it fails, the delete is skipped. The Dll leaks and the library stays loaded. The matching changes in the other files deal with the same kind of exception-path leaks.

I'll hold the Dll in a std::unique_ptr inside the else branch, so its destructor runs on both the normal path and the exception path. A plain unique_ptr fits here because Dll comes from new, unlike the host-allocated objects that need a custom deleter. A null pointer still sets outOfMemory, and a successful call still sets made. This needs <memory>. A test should force a throw inside CreateMaterialFile and check that the Dll is destroyed. It should also check that a failed allocation still reports out of memory.